The Backus–Gilbert all-radii solver allocates its working memory inside each call, and those calls run on worker threads. A worker that allocates gets a heap arena of its own, and a child process forked later inherits that arena beyond any address-space limit the child sets for itself. The solver's calls should allocate nothing, and the test should use them the same way.

Today BackusGilbertAllRadii::Coefficients builds a Work that allocates its block of kGroup·(4N + 2n) doubles with nothrow new. Group also allocates a coefficient block per call and passes each settled radius to a std::function. Both run on worker threads, so each worker touches the heap and may get an arena of its own. I want the caller to own all of that memory and allocate it on the calling thread. Coefficients and Group will take a scratch pointer, and Group will also take a coefficients buffer. ScratchSize reports how much scratch a call needs, and Work only places its vectors into the caller's buffer and zeroes it.

Work used to start zeroed, so I keep the zeroing in the placement step. A null scratch leaves every settled flag false. The two callers of Group each get one buffer, per slot, holding the coefficients plus the scratch. If that allocation fails they drop `all`. Because Group no longer calls back, they must check settled themselves. In this test, the all-radii-versus-direct check keeps one scratch vector of ScratchSize() doubles for its whole loop and passes it to every Coefficients call. It should still see each radius settle and agree with the direct solve.